KGxx adapters store their PEP board config block under their own signature ("ICAM") instead of "_TL_", so reading that block's version finds nothing. Board config files for KGxx boards should be recognised and handled like other PEP blocks.

Today PepBlockVersion accepts a block only when the little-endian word at offset 0 equals kPepSignature. Otherwise it returns nullopt. A KGxx block begins with a different signature but keeps the same layout: version bytes at 7 (major), 6, 5 and 4 (test). So it is rejected only because of the signature check. I don't want a separate reader, because VersionAt(block, 7, 4) already reads the right bytes. Instead I'll accept either kPepSignature or a new kPepKgxxSignature in the check. A blank or erased block, such as all 0xFF, still returns nullopt.

The comment above the PepBlockVersion declaration should name the KGxx signature too, so readers know both forms are valid. A unit test should build a header block with the KGxx signature and version {5, 6, 7, 8} and check that PepBlockVersion returns exactly that, alongside the existing "_TL_" and 0xFF cases. I also want a board-level test that runs a KGxx PEP file through a normal run and a --force run. The forced write should store the block personalised with the board's ssvid and ssdid.